The test that checks which later sysctl files override the plan is much longer than what it proves. It builds a struct table of file, key and value, with long real-looking sysctl names, and compares a vector of strings. Nearby tests across the suite are being trimmed the same way. I want the test short and easy to read while it still checks the same rule: a later file that sets another value is named with file, line and setting, and an earlier file or one with the same value is not.

Today the test fills a SysctlConf from a five-row anonymous struct array. The rows are an early file and a late /usr/lib file that both set kernel.timer_migration to 1, a late /etc file that sets vm.stat_interval to 300, a 90-kelvane-rt.conf file that sets kernel.timer_migration to 0, and /etc/sysctl.conf that sets vm.stat_interval to 1. Every entry gets line 3. It then runs sysctl_overrides against a two-line plan and gathers plan_override_line results into a vector to compare. The rule is small, but the setup hides it.

I'll write each entry as one string, "file key value", and split it with sv_next_token on spaces. The first token is the file, the second is the key, and what is left in the cursor is the value. This should work because sv_next_token probably moves past the separator it consumes, but I should check that. Short keys like kernel.x and vm.y make the plan and the expected output fit on one line each. I'll join the output lines with newlines into one std::string, so the comparison is a single literal.

Four entries are enough to keep each branch of the rule. 10-a.conf sets kernel.x to 1 but is applied before the plan, so it should not be named. /etc/sysctl.d/99-b.conf sets vm.y to 300, the same value as the plan, so it should not be named either. /usr/lib/sysctl.d/99-b.conf and /etc/sysctl.conf set different values later, so both should be named, in that order. The 90-kelvane-rt row only added another same-value case, so I'll drop it. The expected text should pin the order, the "file:line: key = value" format, and the fact that nothing else shows up.